The proxy code still wraps function signatures and calls at an older, narrower line width, while the rest of the installer sources are being reflowed to a wider limit. This file should match that layout so formatter checks pass and later diffs stay free of whitespace noise.

Right now `Choose` has its parameter list split across two lines, and the `WinHttpOpen` call in `TSystemProxy::Automatic` breaks after the access-type argument. Both breaks come from the old column limit. Other files in the project are being reflowed the same way: long expressions are joined, and short `case` bodies are pulled onto one line. Left alone, this file would be the odd one out and would be reshuffled by the formatter the next time anyone touches it.

This is layout only. `Choose` still returns an empty route when `list` is null or `BypassesProxy` matches the host. `WinHttpOpen` keeps the same arguments in the same order: no proxy name, no bypass, flags 0. I could hand-edit only these two spots, but running the project formatter over the whole file is better, because it guarantees the result matches the configuration and nothing else drifts. There is no behaviour to test. The build should succeed unchanged, and a formatter check over the file should report nothing left to reflow.